The PIV benchmark always times exactly two thread counts, one thread and every core. There is no way to ask for others, such as 2, 4 or 8, to see how the run scales in between. Separately, the parallel code now shrinks its teams when other processes are busy on the machine. That is right for real runs, but it means a benchmark on a machine that is not quiet reports smaller teams than it asked for. I want to choose which thread counts are timed, and I want a way to measure raw scaling with the full requested team regardless of load.

Today main reads argv[1] as the repeat count (default 5) and every later argument as an image size (default 512 and 1024). Each size is timed inside a fixed loop over {1, cores}, where cores comes from omp_get_num_procs(). All arguments are positional, so any new option has to come before them. Otherwise an old call like "piv_bench 3 512" would change meaning.

I'll put flags at the front. I scan arguments while they start with '-' and then fall back to the same positional rules, so existing invocations behave as before. --threads takes a comma list split with strtok, and each entry is clamped to at least 1 via max(1, atoi). I don't want a stray 0 or a junk entry to become a nonsense team. When the list stays empty I fill in {1, cores}, which keeps the old default output. --threads with no following argument is guarded by k + 1 < argc and simply ignored, and so is an unknown flag. That's acceptable for a bench tool. The size loop then keeps going from wherever k stopped instead of from a hardcoded 2.

For --no-cap, the free-core cap lives in foundation/ParTeam. Its ParFreeCoreCapForTest hook already overrides the sampled estimate: with a value of 3, ParFreeCoreCap(8) returns 3, and passing 0 resets it. Setting it to 1024 once at startup makes the cap larger than any realistic request. ParFreeCoreCap never returns more than what was requested, so every team gets what it asked for. I'd rather reuse that hook than add a second switch into the library just for the benchmark. I need to include foundation/ParTeam.h. I also have to remember that the inner repeat loop reuses the name k, which now shadows the outer parser index. That works, but it's worth a glance.

This is a benchmark, so it has no unit test. I'll check by hand that "piv_bench", "piv_bench 3 256" and "piv_bench --threads 1,2,4 --no-cap 3 512" each parse as intended. The cap and team behaviour itself is pinned down by the ParTeam tests, including the cap staying between 1 and the request.